Some constant declarations in the layout file have trailing comments that don't line up with the ones next to them. Similar misalignments and over-long lines appear across the codebase. I want the sources to match the project's formatter settings so that later formatting runs don't produce unrelated whitespace churn in real changes.

In this file, the comment after kWhiskerTop has extra padding that doesn't match the single-line comment on kCallRateTickTop below it. The comment after kProgressAxisTop sits in a different column from the one on kLatestEvaluationBox beside it. These are layout defects only. The values 133 and 361 and the comment text stay exactly as they are. The cause is probably manual edits that changed neighbouring declaration lengths without re-running the formatter. I'll realign the comments to the column the formatter picks for each consecutive group rather than hand-choose a column, so the next automatic run leaves these lines alone.

The same pass touches other files: trailing-comment columns, wrapping of long calls and signatures, and collapsing short function bodies onto one line. I'm making no semantic edits anywhere. There's no behaviour to test. The check is that the formatter reports no further changes and that the build and the existing rendering tests still pass unchanged.